Named command detection misreads the command line when language options are present. Only the plain "language flag followed by a value" form is skipped, so other language option forms can leave words treated as commands or hide the real one. Detection should skip every language option form the parser accepts, consistently with the rest of the parser.

NamedCommand walks parserWords with an iterator. It returns nullopt at HelpCommand or ArgumentsMark and returns the matching CommandNames entry for the first word that passes IsCommand. Its only language handling is this: when the word equals LanguageFlag and another word follows, it steps over that next word. Any other language option shape is not skipped, so its value could be mistaken for a command name, or it could shadow one. Elsewhere the parser probably has its own idea of what a language option looks like, and this loop has drifted from it.

I'd rather not grow the special case here. I'll switch to index-based iteration and, both at the start and after each word, jump forward with a helper that skips past all language options from a given position. That helper is probably the same notion the rest of the parser uses. HelpCommand and ArgumentsMark still stop the search. I need to check what the helper does with a trailing LanguageFlag that has no value, so the loop ends cleanly and does not read out of range. Tests should cover four cases: a language value spelled like a command is not returned, a real command after each option form is found, help or the arguments mark after language options still gives nullopt, and a bare trailing flag gives nullopt.